When a command is started with a malformed number in the address box, such as "12a", the program shows an error and sends nothing. Today that error is only checked in English. Users who switch the window to Chinese should get the same report in Chinese: "'12a' 不是有效的整数值". It should still be an error-type message, the unit should not be left busy, and its pending command should stay as it was. The test should cover both window languages, so that a Chinese user never sees an untranslated conversion error.

The current test starts with a chip and marks the data as loaded and unit 0 as linked. It checks CheckBoxSN, which enables AddrEdit, types "12a" and clicks AutoSpdBtn. It then expects exactly one message, "'12a' is not a valid integer value", with type mtError, and checks that UnitBusy[0] is 0 and PendCmd[0] is still pcInit. It never chooses a language, so it only exercises whatever the default is. The number-conversion failure probably comes from a shared string-to-integer routine whose message may be fixed in English. That needs a look, so the Chinese text is used whenever the window language is Chinese.

I want one test to drive both languages through the menu, the way a user would: by choosing the English1 or Chinese1 menu item. A table of member pointers to the menu item, each paired with its expected text, keeps a single body and avoids two copies of the test. SCOPED_TRACE with the expected text tells me which case failed. Each pass calls StartWithChip afresh. Switching the language might itself put up a message, so I clear dialogs.Messages just before the click. That way the count of one covers only the error report.

The test has to pin down several things in each language. There must be exactly one message, with the exact translated wording and the error type. Nothing must be sent: the unit is not marked busy and PendCmd stays pcInit. Starting the window again in the loop probably resets the shared state. Still, I set DataLoaded and DevLinked again inside the loop so that each case stands on its own.